The write-failure test seam can inject only one run of failures. A test cannot model a put-back that succeeds followed, a few steps later, by a close that fails, so that recovery path goes unexercised. Tests need to arrange a second, later failure. Turning the seams off between tests should also reset the ReplaceFileContents seam, so no state carries over from one test to the next.

Right now SeamLetsThrough just forwards gBinWriteFailAfter and gBinWriteFailCount to CountedSeamLetsThrough. That helper counts down the steps that succeed, fails the next gBinWriteFailCount steps, and then the seam is off. Once it is off nothing re-arms it, so a second failure can never be scheduled. I am adding gBinWriteFailAgainAfter. When a step has just been refused and gBinWriteFailAfter has gone negative, meaning the failing run is over, I copy the "again" value into gBinWriteFailAfter and clear it. The second failure then counts from the end of the first run, not from the start, which is how the header describes it. I am not adding a second count. The re-armed run takes whatever gBinWriteFailCount holds after the first run, and I need to check what CountedSeamLetsThrough leaves there.

BinSeamOff has to reset the new variable. It should also reset gReplaceFailAfter and gReplaceFailCount, so a single call turns off both seams. The header comments need updating to match. A test should fail a write, let a put-back succeed, fail the close that comes after it, and then check that BinSeamOff leaves every step succeeding.